Several places start their own threads by hand: the figure painting and the PNG encoder go through a helper that runs exactly two parts, and other code keeps raw std::thread members or a hand-rolled worker list. Each copy handles thread start failure and exceptions its own way. I want all of them on the project's one shared thread pool, so the behaviour is the same everywhere and the band count is no longer locked at two.

Right now paintLayers splits the image into kBands row bands, with kBands set to 2. It hands the band lambda to onTwoThreads and returns ok[0] && ok[1]. A static_assert ties kBands to 2 because the helper can only run two parts. To retire that helper I'll build a ThreadPool with kBands - 1 workers and call parallelFor over kBands. The calling thread probably takes a share of the work, and if no worker starts it probably runs the parts itself. Both of those still need checking in the pool. The callback gets a size_t index, which I cast back to int for the band arithmetic. The result becomes std::all_of over ok, so it is correct for any band count and the static_assert can go.

The PNG encoder gets the same switch with a one-worker pool. The two-thread header then has no users, and its resource-limits test goes with it. That test checked that an exception from either part is handed back to the caller and that the other part still runs to its end. I'll leave a comment saying the pool's own tests cover this, and I should confirm they really pin down both behaviours.